The time trigger's filter constant drifts. The instrument keeps only whole sample periods, so 3 µs becomes 2.960 µs at an 80 ns period, and the panel then treats that rounded figure as the user's setting. Stepping the time base therefore sends a different constant each time instead of the 3 µs the user set. Across restarts it gets worse: 4.960 is saved as 4, and 2.5 µs is saved as 2. The setting the user made should be sent unchanged at every time base and every start. The edit should still show what the instrument keeps.

Today the filter edit's `filterConstant_.value` carries two meanings: what the user typed and, probably after `RefreshFilterConstant` reads the instrument back, what the instrument kept. `ApplyFilterConstant` scales that value by `kUnitMultiplier[filterUnit_]` and sends it, so once the value holds the rounded 2.960 the next time base gets 2.960 µs, not 3. `ApplyFilterConstant` also rewrites the edit text itself. `SaveAll` writes `static_cast<int>(filterConstant_.value)` with the unit, which cuts off any fraction. `SetUp` also rejects stored values above `kFilterConstMaximum` (999).

I will hold the user's setting apart from the display, as a nanosecond double `filterSetting_`. Entering a number, choosing a unit or stepping changes only that setting. `ApplyFilterConstant` sends only from it, and the edit shows the instrument's constant.

Persisting raises a problem. The two keys are integers, and the maximum (999.999 in the largest unit) does not fit an int as nanoseconds. So I will store the setting in the largest unit in which it is a whole number: 2.5 µs becomes 2500 ns, and 999.999 in unit 3 becomes 999999 in unit 2. Zero has no natural unit, so it goes to the largest one. Loading multiplies back and checks the result against a nanosecond maximum rather than against 999. A negative value, or one over that maximum, falls back to 3 in the stored unit. Loading then sends and refreshes the display. The unit list follows the instrument's constant, not the stored unit.

Tests should check three things:
- Stepping 80/100/400 ns periods always sends 3001 while the shown text changes and the unit stays.
- Several save-and-restart cycles keep sending 5001 for a 5 µs entry.
- A table of typed values maps to the expected stored value and unit.